The panel and its presets window still carry the form designer's default names. There are Form2 and Frame2, Command11, Command15, Check1, Text3, HScroll1 and Label34, and the state fields are written TelegraphBusy, CarrierFreq and so on. The tests repeat all of these, so a reader cannot tell from the radiotelegraph tests which button sends, which one closes, or which label shows the speed. Every widget, class, header and state field should have a name that says what it is, and the tests should use those names. Behaviour stays exactly as it is.

Today the radiotelegraph tests reach into the panel through names that say nothing. In SetUp they click rig.form->Command11 to enter CW mode, and they take the telegraph frame from m_frame2 as a Frame2. Inside that frame they drive HScroll1 for speed, read Label34 for the speed readout, type into Text3, send with Command15, close with Command14 and tick Check1 for repeat. The state fields they check are TelegraphSpeed, TelegraphBusy and CarrierFreq, and the main window's readouts are Label1 and Label2. SetUp has to explain these in a comment, like "CW: output off". One failure message still says "Timer4 ticks on the second".

The cause is naming, not behaviour. The widgets and state members are being renamed across the project. The headers become presets/presetswindow.h and presets/telegraphpanel.h, and the classes become PresetsWindow and TelegraphPanel. The members become cwButton, m_telegraphPanel, speedSlider, speedValueLabel, textEntry, sendButton, closeButton, repeatBox, carrierReadout, modulationReadout and saveButton. The state fields become telegraphSpeed, telegraphBusy and carrierFreq. This file will no longer compile until it follows along, so the work here is a mechanical update, not a redesign.

I am tempted to keep the old names as aliases or to hide them behind accessor helpers in the test fixture, but I reject both. Aliases would keep the meaningless names alive, and the helpers would only move the mapping somewhere else. The fixture already has a frame() accessor, so I only change what it returns. It now gives a TelegraphPanel& from m_telegraphPanel, and I leave the accessor's own name alone to keep the edit small. The failure message about Timer4 becomes "the repeat timer ticks on the second". The displayAll message changes the same way, since the method is now displayAll.

The test must keep every value and assertion as it is, because only the names change. That covers the speed-to-Q-line cases such as {120, "Q52 …"} and {300, "Q20 …"}, and Enter and Return each sending "Q62 VVV". It covers the Czech text going out as single code-page bytes with "?" for characters the code page cannot hold. It covers a click selecting from the start with a cap of 1000 on 1500 characters. It covers the repeat timing, where the next Q comes at least 2500+1+10 ms after the last, less than 1000 ms later than that, and on a whole second. Close must clear repeat, hide the panel, show both readouts with "7.050.000", and send only "1". The last check is that a repeated line never splits a preset read-out.

The same renaming has to reach the other tests. The monkey test's button list needs its Form1 typed as MainWindow. The frequency and up/down tests need modeLine, upButton, downButton, wideRange, activePreset and tuneStep. The presets test needs presetsWindow(), numberCells, readPresets() and presetReadFailed. The production headers, the .cpp files and any build file that lists form2 or frame2 sources probably need a look as well.

Nothing in behaviour should move, so these existing tests are the check. If they compile against the new names and produce the same serial lines and timings, the rename is complete. If some old name is missed, the build will show it. No new test is needed, because a rename adds no new behaviour to pin down.